Log lines and user-facing messages about signal files mix two encodings. Module descriptions, operator names, instance names, signal references and program names come from the signal database and sig files as Latin-1 bytes. They are pasted unchanged into log lines, alerts and error text that are treated as UTF-8. Any name with an accented or other high-byte character shows up garbled, or as invalid UTF-8, in logs, reorder and update-parameter alerts, and "cannot find signal" messages. Every message the program builds from database or file text should read correctly as UTF-8. Text that is already UTF-8, such as system paths, should not be converted a second time.

In SigFile, several messages format database-derived strings straight into UTF-8 output. `load` logs `module->description()` when a module is a comment. `moduleWithDefaults` logs the operator name. `resolveField` builds the "Cannot find signal" message from `reference`, `operatorLabel(module)` and the quoted instance name. `reorder` joins operator labels and instance names into the alert text. `updateParams` fills the program names into the "UpdateParamsErr1" alert. All of these strings are raw Latin-1 bytes from the file or database, so a high byte leaks into the log or alert as-is.

I want to convert with `latin1ToUtf8` at the point where a string enters a message, not when the bytes are read. The in-memory strings have to stay Latin-1 because they are written back to files, sent to units and compared by name. `resolveField` still calls `field.setText(reference)` with the raw bytes, and `moduleWithDefaults` still passes `operatorName` unconverted to `Module::moduleNamed`. Only the display copies get converted. The exception's `name()` and `reason()` I leave alone: their contents are probably already meant for display, so converting them again would corrupt any non-ASCII text.

The same rule has to reach the other places that format database text. That covers Module's save and updateParams log lines, ModuleInfo's invalid-index exception, and ModuleField's validation message and description. It also covers the SigDbase loaded log, where `orNull` must return an owning `std::string` instead of a `const char*`, and ModuleBuilder's unknown-operator alert. The reporting tool needs the reverse fix as well. It currently runs `latin1ToUtf8` over paths, log lines and alert text, which will already be UTF-8 after this change, so those conversions must go; `headName()` is database text and gets converted. A test should load a sig file whose names contain a byte like 0xE9. It should check that the logged and alerted text is valid UTF-8 with the correct character, and that the saved file still holds the single original byte.